When a scan is started from the file dialog, no scan info window appears until the scanner has finished opening, and that can take seconds. During that time the user gets no feedback that anything is happening. The scan info should appear immediately. If the scan fails to start, it must not stay on screen.

Right now StartScan builds the ScanRequest and calls StartWatchedScan. Only if that returns true and mBusy is set does it call ShowScanInfo. The scanner gets opened inside that start call, which is probably where the seconds go, so the screen sits blank the whole time. The fix is to call ShowScanInfo before StartWatchedScan, so the info is up while the device opens.

Showing it early means the failure path has to take it down. When StartWatchedScan returns false, I call CloseScanInfo before SetScanRunning and UncoverAfterScan; otherwise a stale window would outlive a scan that never began. I also drop the mBusy condition. The info now goes up before the start call, when it is unclear whether mBusy will be set at all. I still need to check that CloseScanInfo is harmless when called right after ShowScanInfo, and that the success path, which still needs a look, closes the window when the scan ends. A test should confirm the info is visible while the start call runs and is gone after a failed start.